Packet identifier allocation for outgoing SUBSCRIBE, UNSUBSCRIBE and QoS 1/2 PUBLISH is woven into the MQTT event loop as loose members and helpers. That makes the wrap-around, skip-in-use and exhaustion rules hard to test on their own. I want that bookkeeping as a separate, independently testable unit, with the event loop behaving exactly as it does today.

Today MqttEventLoop keeps an unordered_set ids_in_use_ and a last_id_ counter. allocate_id steps last_id_ through 1..65535 with wrap-around, never handing out 0. It takes the first value it can insert into the set, and gives up with nullopt after 65535 tries. release_id just erases the id. can_take_request separately checks ids_in_use_.size() >= 65535 to hold back any head request that needs an id. So the exhaustion rule is spread across two places. None of it can be exercised without building an event loop. I'll move the set, the counter and the limit into one small type in its own header. It offers allocate, release and an all_in_use query, so the class no longer repeats the 65535 figure.

The event loop keeps awaiting_ack_ and incoming_qos2_ as they are. Those track protocol stage, not id ownership, so they stay unordered_sets. Every call site switches to the new member: the PUBACK/PUBCOMP path, SUBACK/UNSUBACK, fail(), and the three allocations in take_requests. Dereferencing the allocate result stays sound only because can_take_request still checks exhaustion before taking a request.

Tests should pin down several things:
- the first id is 1;
- ids wrap from 65535 back to 1;
- allocation skips ids still in use;
- a full table yields nullopt and reports all in use;
- releasing an id makes it available again;
- releasing an unknown id is harmless.